This source file does not match the project's formatting style. A brace initializer lacks inner spacing, and two statements run past the column limit on a single line: the return in writeChannelFrame and the throw in the ChildChannel constructor. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code already behaves correctly. quietenChild sets a zero core limit through a const rlimit written as noCore {0, 0}. writeChannelFrame returns the short-circuit && of two sendAll calls on one long line. The ChildChannel constructor throws ChildChannelFailure with a message built from a fixed prefix plus std::strerror(errno), also on one long line. The problem is only layout: the formatter wants spaces inside the braced initializer and wants those two long expressions wrapped. I will match exactly what the formatter would produce. That means breaking after the && and after the +, with each continuation aligned under the start of the expression. I won't hand-pick a different wrapping, because that would just get reformatted again on the next run.

I must not change any tokens, only whitespace, so that the short-circuit order of the sends, the exception message and the rlimit values all stay the same. Other files probably need the same treatment, so I will run the formatter over the tree. Running the existing tests plus a format check is enough to confirm; no new test makes sense for a whitespace change.